Indirect lighting is slow when lights use high shadow sample counts. Every bounce pays the full per-light shadow ray cost, even though bounced light is averaged over many gather rays and cache points, so the extra shadow precision there is largely wasted. Bounce lighting should cost less without visibly changing the result.

Right now, when a pass needs indirect light, PassValues copies the scene into `bounced`. It sets each light's directScale to its indirectScale and builds a DirectLighting from that copy. Each light's shadowSamples carries over unchanged, so a light tuned for clean direct penumbrae fires that many shadow rays at every bounce of every path. That multiplies the cost. Bounced light is already a mean over many gather rays and cache points, which smooths noisy penumbrae, so high counts buy little there.

I will cap shadowSamples on the bounced copy at a small constant using std::min, and document why. A cap, not an override, leaves lights already set lower alone. Direct lighting keeps the scene's original values, because only the copy is touched. I should check that a light with zero or one sample is still handled. A test should confirm that bounced lights never exceed the cap, lower values stay as they are, and direct shadow sampling is unchanged.